When the drive holding the installation does not have room for an update, the updater finds out only partway through copying. It fails there and rolls back, after writing a good deal, and the user gets a generic failure message. The updater should instead check before it writes anything into the installation. If the package will not fit, it should say so plainly, giving the megabytes needed and the megabytes free, and leave the installation untouched. Silent runs should end with their own exit code for this case. If free space cannot be read, the update should still go ahead.

Today, once `LockRecoverAndProbeProduct` succeeds, `WinMain` builds a `CopyProgress` and, only for non-silent runs, calls `MeasurePackage` to set the progress total. It then goes straight into `CopyTree`. Nothing compares the package against the volume's free space, so a full disk shows up as copy failures. Those are undone like any other failure and reported as not installed. Silent runs skip measuring altogether, so they have no size to compare even if I wanted one.

I could keep relying on the undo path, but that writes and deletes a lot of data before reporting something vague. Comparing raw file bytes with free space is also not enough. Staging places the new files beside the installed ones, each file occupies whole clusters, and the journal takes space too. So `MeasurePackage` now takes the cluster size and reports both the plain byte total (for progress) and a staged total. The staged total rounds each file up to clusters and counts a journal line per file and folder. I still need to confirm that the journal bytes actually end up in `staged`. To avoid walking the package twice, I measure once in a new `Fits` step for every run, silent or not. It reads the volume's space first so the cluster size is available for the measurement. The progress total then comes from the same result, and `SetTotal` is called unconditionally. I should check that a silent `CopyProgress` tolerates that.

The comparison fits when `size.staged <= space.freeBytes`, so an exact fit goes ahead. On a shortfall, needed is rounded up and free rounded down to megabytes for the message. That way the numbers never suggest the package would have fitted. The log gets a line naming the installation directory and both figures. If `ReadVolumeSpace` cannot read the space, the run logs that and continues unchecked, since a volume that fills during the copy is still undone as before. One thing needs a look here: what `clusterBytes` holds when the space is unknown. Rounding to clusters divides by it, so it must never be zero in that case.

The new `kDiskFull` outcome sits in `Outcome` and maps to `exit_codes::kDiskFull` in `SilentExitCode`, which has to exist in the exit-code header. Interactive runs still end with 0. `Describe` needs the megabyte figures, so it takes a small struct carrying needed and free. The German texts supply the message format, the result line, and the two log lines. `UpdateLog` needs `DiskFull` and `SpaceUnknown`. The timing tool that calls `MeasurePackage` now takes `.bytes`.

In `WinMain`, the copy, the outcome mapping, the damaged-package override and the cancel override all move inside the branch where the package fits. A disk-full run therefore never reaches `CopyTree`, and its outcome is not overwritten from an empty `copy`. `progress.Close()` stays outside that branch so the window is closed before any box in both cases. The lock and installation are still released before `Describe` and the box. The only thing written into the installation before the check is the lock file.

Tests should pin down several things:
- A package whose staged size exceeds the free space yields `kDiskFull`, leaves the installation's files unchanged, returns the disk-full exit code when silent, and shows the megabytes rounded as described.
- Staged size equal to free space proceeds.
- Cluster rounding makes many small files need more than their byte sum.
- Unreadable free space logs the unknown-space line and installs normally.
- The progress total equals the plain byte sum, as before.